The engine scatters its own small ownership helpers for library handles across several files. There is a file-local packet deleter in the transcode code, an ad hoc scope guard that frees a decoded subtitle, and similar one-off guards for attachment I/O and buffers elsewhere. The main engine header also carries all the handle owners and pipeline records. Clean this up so handle ownership is defined once and shared, and the public header stays lean. Behaviour must not change, including freeing on every early return.

In this file, a file-local TPacketDeleter and a TPacketPtr alias wrap av_packet_free. decode_subtitle_packet declares a raw AVSubtitle on the stack and, after a successful decode, builds a little TFree struct whose destructor calls avsubtitle_free. The engine header is being split. Pipeline records move into FFmpegPipeline.h and handle owners into a core owners header. So this file has to include the pipeline header, and it can drop its private packet owner in favour of the shared TPacketPtr, which is probably defined there or pulled in through it. NewPacket keeps the same signature, so nothing else here needs to change for packets.

For subtitles I'll use a shared TSubtitle owner instead of the scope guard. avcodec_decode_subtitle2 gets sub.get(), and encode_subtitle receives the same pointer. The old guard was only armed after the `r < 0 || !got` early return, so the subtitle was never freed on the failure path. With an owner from the start, the subtitle is always freed. That should be harmless, because freeing a zeroed or partly filled AVSubtitle is allowed, but I should check that TSubtitle value-initialises its AVSubtitle. A test should decode a subtitle stream and confirm the encoded subtitles are unchanged. It should also cover a packet that yields no output without leaking or crashing, and confirm the subtitle is still alive while every output stream is encoded.